The save-in-progress state and the reader's damage callbacks are process-wide singletons in the catalog reader header. Two catalogs or two CLI commands in one process therefore share and overwrite them. Each catalog's session should own these, so that saving or damage reporting in one cannot affect another.

Right now the header declares TSaveState and TCatalogReaderEvents together with accessor functions backed by function-local statics. DiskBase and RootFilesOffset consult that one SaveState to decide whether to read through old offsets. The writer's TSavingMark stomps the global on entry and exit. The CLI search and dump commands overwrite CatalogReaderEvents().FileListDamaged, and that replacement sticks for the rest of the process. The default callbacks are ShowRecoveryMessage, which goes through a global Prompt(). I am moving both structs out of this header into the catalog context header and reaching them through ContextOf(node). TSavingMark then takes the state by reference.

For the events, an empty callback means falling back to ShowRecoveryMessage, not doing nothing. The new report helpers keep the old default behaviour that way. The CLI command entry points now take a TCli and use cli.Tree(). Wherever the CLI sets its stderr reporter now probably needs a look, since the lambdas leave search and dump. A test should pin down that a save on one catalog leaves DiskBase of a disk in another catalog unaffected.